The static animated GIF control duplicates file reading and GIF header parsing that the richer animated control also does, each in its own way. It reads the file by hand, and it re-parses the logical screen size from raw header bytes to size itself. The control should load files and size itself the same way as the other GIF control, so the two cannot drift apart.

Today AniGif::LoadFile builds a QFile, checks that the path is a regular file and that its size is within GifLimits::maxFileBytes, then reads everything. It hands the bytes to loadGifAnimation with an error string nobody reads. It then sizes the widget by reading bytes 6–9 of the raw buffer as the little-endian logical screen width and height. It uses those only if both are positive and within GifLimits::maxCanvasSide, and otherwise falls back to the animation's frame bounding box. That header logic duplicates what the decoder already knows.

The ucAniGIF loader is moving to a shared readRegularFile helper in common/FileHelpers.h, so I use the same helper here. I also take the size from animation_->screen instead of re-parsing bytes. I assume the decoder fills in screen with the same rule (the announced size when it is valid, else the frames' box); that needs a check in the decoder before I rely on it. If the read fails, animation_ stays empty and the existing validity check still resets it and returns. The QFile and QFileInfo includes go away. The test should pin down that a GIF whose header announces a screen larger than its frames still sizes the control to the header, and that a missing or oversized file leaves no animation.